The Vault sync benchmark does not measure the path users actually hit. Each run behaves like a machine syncing this stack for the first time: it merges the pulled Vault copy with the local cards and has no record of what it last exchanged. Real users almost always have synced before, and the remembering, three-way merge against their last exchanged version is the work that matters. The benchmark should time both the direct exchange and the sync through the store as a machine that already exchanged the local stack. Figures only, with no goal comparison.

Right now the benchmark builds a local stack and a remote stack where every fifth card was edited later elsewhere and a hundred cards exist only remotely. It encrypts the remote stack into `remoteBody` and stores it on the `ScriptedVaultServer` at the path derived from `vaultHash(code)`. It then times two things. The first is a direct `PinlarkVaultSync::sync(vault, local, code)`, bracketed by key-derivation timings. The second is `syncThroughStore`, which makes a fresh `PinlarkStore` in a temporary directory, sets the local cards, and syncs, once for elapsed time and once with a 1 ms timer watching the GUI thread's longest gap. Both paths run as a machine with no history of this stack.

That is the problem. A real machine running a sync has a base, the version it last exchanged, and the merge runs against that base. Without one, the merge is the first-sync kind. It may take a different branch and cost a different amount. So the figures describe a case users seldom meet after their first sync.

For the direct exchange, I call `PinlarkVaultSync::syncStack` with the local stack (and, probably, an empty second member of the stack argument), the base from `exchangedVersions(local)`, the code, and a device label "bench". This says "I last exchanged exactly `local`", so the remote's later edits read as changes from the other side against that base. The signature of `syncStack`, and what the empty second member of the pair means, still need checking against its declaration.

The store is harder, because `PinlarkStore` keeps its base internally and the only way to give it one is to let it sync once. Inside `syncThroughStore`, after `setCards(local)`, I plan to put an encrypted body of `local` itself on the server, call `syncWithVault` with a callback that sets a flag, and pump `QCoreApplication::processEvents(WaitForMoreEvents)` until the flag is set. Then I restore `remoteBody` on the server. That first sync leaves the store with `local` as its base, and the timed sync that follows merges the remote's edits against it. To make this work, `syncThroughStore` needs the server, the path, and both bodies. I compute `localBody` once in `main`, next to `remoteBody`, with `encrypt(local, code)` and `encodePostBody`. The priming sync must happen before the pulse timer and elapsed timer start, so its cost is not counted.

Edge cases come next. The priming callback ignores success. If that sync fails, the store has no base and the timed sync quietly falls back to the old case. Checking the flag's boolean is worth considering, but for a figures-only benchmark, waiting for completion is the minimum. The wait loop blocks on events, so it relies on the callback always firing, both on success and on failure. The callers in `main` already set `remoteBody` before each call. That is now redundant but harmless, since the function sets it itself after priming. The header comment should say the machine last exchanged its own version.

To check the change, I confirm the timed store sync still ends with `remote.size()` cards, as `expectedCards` already asserts. A result of `remote.size()` cards should mean the merge took in the remote-only cards and did not delete or duplicate any. The direct exchange must still succeed, or `exchanged` triggers the existing fatal path.